The help viewer is meant to read only from its own folder and to stay within a fixed memory allowance per page. It doesn't. When it turns a resource down (another scheme, an absolute path, "..", a query), the text view can go and open that resource itself. A link to a page outside the folder gets no explanation. The allowance counts a picture by its size on disk, so a small compressed image can decode to an enormous bitmap. Every page, picture and stylesheet should be answered by the help itself, and pages elsewhere should say why they can't be shown.

Today HelpView::loadResource hands any qrc name straight to QTextBrowser::loadResource. For anything that isn't a plain relative name inside the folder, it returns an empty QVariant. For a stylesheet or picture it can't read, it returns an empty QVariant too. An empty answer doesn't end the matter: the document can then try to open the name on its own, and that is probably how a file URL or a qrc path gets read after all. Returning nothing therefore doesn't mean refusing. Every branch has to return a real value: the page's bytes, an explanatory page, an empty QString for a stylesheet, or a real QImage for a picture.

The second problem is the allowance. budget_ starts at kMaxLine when a page loads, and each resource takes its byte count off it. For pictures that count means little: a one-colour PNG of huge dimensions is tiny on disk, yet the view decodes it to width times height times four bytes or more. I want to charge a picture what it will cost once decoded. I can get that from the header alone through a QImageReader over a QBuffer, using size() and the bits per pixel of imageFormat(), with at least 32 bits since that is how it is shown. If the size is invalid, or the pixel count already exceeds kPageBudget, I charge the maximum so it is refused. Working in 64 bits and checking pixels against the budget before multiplying by the bit count keeps the product from overflowing. I'll track what is taken (taken_) rather than what is left, reset it on each HtmlResource, and compare cost against kPageBudget minus taken_. taken_ never exceeds the budget, so that subtraction is always valid.

Because I now decode pictures myself, I return a QImage instead of raw bytes. That closes the fallback path for pictures: a picture that is missing, refused, too costly or undecodable becomes a 1×1 transparent pixel, and the page shows the rest. Program pictures under qrc get the same treatment: I read them from resources through QFile with ":" prefixed to the path, only when they are requested as images, and they count against the same budget. A qrc name asked for as a page or stylesheet falls into the local-path check and is refused with EACCES. I'll put the path rule in one helper (localPath) so loading and navigation agree on it exactly.

Navigation needs its own guard. A link to a page outside the folder goes through doSetSource before any resource is loaded. If I let it through, the source changes to somewhere the help doesn't belong. So I override doSetSource: a local name proceeds as an HtmlResource, and anything else gets setHtml with the "No se puede mostrar la página" text and EACCES. The source stays put, so the next relative link still resolves inside the folder. For that refused case the error page shows the name as asked, because there is no local path to show. For local failures it shows the decoded full path, as it does now.

The header will need kPageBudget exposed as public, since the helper refers to HelpView::kPageBudget. It also needs taken_ in place of budget_ and the doSetSource declaration. Probably kMaxLine stops being used here, which still needs a look.

Tests should pin down several things. Pages are still found in a folder whose name isn't UTF-8. A missing page says "no existe" with the full path. A PNG that is small on disk but large in pixels is left out. Pictures within the budget show, and together they can't push a page over it. Refused names never return an empty variant. A link to a page elsewhere shows the explanatory page and leaves the view in the folder.